When a chain download fails, its message ("Can't download data…", "Invalid data format. Check ticker name…") stays on the status line until the next download starts. It still sits there after the user types or looks up a different ticker, and after a chain is loaded from a file, where it now describes something else. Withdrawing a status text can also bring back an outdated one, such as an old "Loading stock …" step. The status line should describe the current state: a download's outcome should stay only while it applies, and withdrawn notices should not revive stale text.

Today cmdDownload_Click clears the previous failure by withdrawing m_downloadFailure through withdrawTickerStatus before it starts a new download. showDownloadFailure records a failure text in that member and shows it. So the failure notice ends at only one point: the next download. Typing another ticker into txtTicker, or loading a chain file, leaves it in place. The success text "Data downloaded and parsed successfully" is shown with plain showTickerStatus and belongs to no transfer at all, so a later transfer never withdraws it. The status history is a flat list of strings. Progress steps like " Loading stock ..." and the line-count messages go into it like any other text, so when a notice is withdrawn, the last remaining entry can be a progress step or an older message that is no longer true.

The root problem is that the pane records neither what each status text is about nor which ticker a failure concerned. I will give texts a kind. A Notice stands until it is withdrawn. A Chain text tells where the loaded chain came from and replaces the previous such text. A Progress text is shown but never kept. A single transfer-notice slot holds the outcome of the latest download or file read, together with the ticker it belongs to. I could add a second member alongside m_downloadFailure for successes, but that is another ad hoc string. It also would not stop the history from bringing back progress text, and it would not tie the failure to its ticker.

In this file I replace showDownloadFailure with showTransferNotice. The failure paths (bad format, an answer larger than the marketdata::kLargestChainBytes limit, no connection) pass StatusKind::Notice and the ticker. takeDownloadedAnswer therefore needs the ticker, so cmdDownload_Click passes its own `ticker` down. The success text goes through showTransferNotice as a Chain kind with no ticker. Clearing at the start of a download becomes withdrawTransferNotice, so the previous outcome, success or failure, is not the news while the new download runs.

Several things change outside this file. A txtTicker textChanged handler withdraws the notice when the trimmed text differs from the stored ticker and a ticker is stored. LoadOptionFromFile withdraws the previous transfer notice and reports a read failure as a transfer notice. parseQuoteLines reports progress as Progress and its error as a transfer notice. "Saved to" becomes a Chain text. withdrawTickerStatus also needs more structure. Each kept text gets a sequence number and the number of the text it replaced. A withdrawn notice restores only a text at least as new as the one it replaced, and otherwise shows nothing. It restores only when the status line still shows that notice.

Edge cases follow from this design. A success notice has an empty ticker, so editing the ticker box does not remove it. Trailing spaces typed after the failed ticker do not count as a change, because of the trim. Once a failure notice has been withdrawn, the stored ticker is cleared, so typing the old ticker back does not revive it. Withdrawing an empty text, or one no longer in the list, does nothing.

Tests should check several things. A failed download's message disappears when a different ticker is typed and stays when the same ticker is retyped with spaces. Starting another download, or loading a file, clears the previous outcome. Withdrawing a notice never brings back a progress text or a text older than the one it replaced. A newer text shown after the notice stays in place when the notice is withdrawn. A second download or save replaces the earlier Chain text rather than stacking beside it.